Loading a whole-grid binary stream into a grid at a point other than (0, 0) does not behave like loading a block. The stream carries every cell of its source, so the receiver is handled as if the whole grid were replacing it. Pasting a copied grid onto a chosen cell, dropping one grid onto a cell of another, or select-all, copy and paste at the first data cell can then wipe or resize cells the user never touched. Away from the origin, a whole-grid stream should land from the given point on. The receiver should grow only as far as needed to hold it and keep its own cells and column widths.

The existing test AWholeGridTakesItsSizesAndClearsTheReceiverFirst covers a whole-grid stream loaded at (0, 0): the receiver clears itself and takes the source's sizes. The problem is probably that the load decides this from the stream head alone, from FullGrid(), and ignores the point. So LoadAtPointFromBinStream with a full-grid head clears and resizes the target wherever the load lands. Paste and OLE drop probably go through the same load, which would explain why a copied whole grid wrecks a target when it is pasted or dropped on a cell.

I want the full-grid handling to keep its meaning at (0, 0) and nowhere else. Elsewhere the stream should go down the ordinary block path: write the carried cells from the point on, grow ColCount and RowCount only when the block runs past them, and leave every other cell and every size alone. Treating a full grid as a block everywhere would break the origin case the earlier test pins down, so the check has to look at the point as well as the head. The carried block depends on SaveFixedCells. With fixed cells saved, a 3 by 3 source carries all nine cells starting at column and row 0. Without them it carries the 2 by 2 data block starting at 1, 1. The load must place the block's first carried cell at the point in both cases.

The test runs both variants into a 4 by 4 target full of "o", with column 3 set to width 50, at point (3, 5). That target point lies past the last row. It checks that the counts become 3 + size and 5 + size. Cells at or beyond (3, 5) must match the source, offset by the first carried index. Other cells inside the old 4 by 4 keep "o", new cells are empty, and ColWidths(3) stays 50 even though the source's column 1 had width 33.